The page gallery renders each screen from a real controller with scripted services, but the unlocked vault only appears as an empty open vault. Now that the vault page shows a list, filters, item details and search, the gallery needs to show what a real person sees after a year or two of use. That means a vault holding every item type, a couple of folders, favourites, a blank-named note and a recently used login. It should be shown three ways: with one item open, at the smallest window size, and mid-search. Reviewers can then judge the layout with realistic content.

Today the gallery's "unlocked" entry only calls toUnlocked on the driver, so the store's first refresh is never answered with content and the vault page has nothing to show. That was fine when the page was a title and a lock button. The vault page now has an item list, filters, a search box named vaultSearch and a detail view, and the other tests already check for vaultBanner, vaultAccount and a button named lock. An empty vault in the gallery hides most of what could go wrong visually: long titles, card and identity rows, folder filters, favourite markers, and a note whose name is only whitespace.

I want one helper that answers the pending "/items" and "/folders" requests with a realistic set, then waits until the store stops syncing. The new vault page test already builds such answers through a sample-vault helper that takes SampleItem entries and folder pairs. I will reuse that rather than hand-writing encrypted JSON in the gallery, so both places go through the same encoding path. The items are five logins built with loginPayload, two cards (one with an expiry, one without), a Wi-Fi note, a passport identity and a note named with a single space. The GitHub login is a favourite, sits in the "work" folder and has a lastUsedAt. The Work VPN login is also in "work", and the Visa card is a favourite. The folders are "work" and "home", so the filter list has at least one empty folder to show. The wait uses QTest::qWaitFor with a 10000 ms limit, and the helper returns false if any answer fails, which matches how the other gallery steps report failure.

I considered folding this into the existing "unlocked" entry. That would lose the plain freshly-unlocked shot, which is still worth keeping. Instead I add three entries. "vault" serves the sample and then calls showItem("gh") on the AppWindow, so the detail pane is filled. "vault-smallest" uses the same data with no window action, and the trailing true flag probably asks for the minimum window size. "vault-search" finds the QLineEdit named vaultSearch and sets its text to "gmail". That should narrow the list to the Gmail login and probably the Netflix login, which shares the gmail address, though that depends on how search matches usernames.

There are edge cases to watch. findChild on vaultSearch is dereferenced directly, so if the name ever changes the gallery crashes instead of failing cleanly. That is acceptable for a developer tool, but worth knowing. The whitespace-named note checks how the list renders a blank title. Item indices are used to set favourite, folder and lastUsedAt, so reordering the vector means updating those indices too.

The gallery is not a test, so the checks belong in the vault page test: the list's row titles after serving, the filter keys including folders, and the search result for a term. The gallery only needs to run without failing, and its output images are what reviewers look at.